Two ffmpeg benchmarks each compute the per-frame cost by hand. They time a short and a long ffmpeg run and divide the difference by the difference in frame counts, with their own failure checks. The calculation and the "ffmpeg missing" handling should live in one shared place so the benchmarks cannot drift apart.

Right now BM_FfmpegPerFrame calls FfmpegSeconds for kFfmpegShortRun and kFfmpegLongRun. It treats a negative return from either call as failure and then records (long_run - short_run) * 1000.0 / (kFfmpegLongRun - kFfmpegShortRun). The other ffmpeg benchmark repeats the same arithmetic and passes it to SetIterationTime. The resampling sources likewise duplicate FloorAsWritten and OverlapWithPixel, which are moving into a shared ScaleGeometry header. I'm giving this arithmetic the same treatment: a helper in lumivanta::bench, SecondsPerItem. It takes the timing function and the two item counts and returns an optional seconds-per-item, empty when either run fails.

Returning an optional instead of a negative sentinel makes the failure explicit, so the call site checks !per_frame and keeps its SkipWithError message and break. This file still reports milliseconds, so it multiplies *per_frame by 1000.0. The other file passes seconds straight through. A test should pin down that a failed run on either side gives an empty result. It should also check that the per-item value equals the difference over the count difference, which is probably worth asserting as positive.